The comment in CopyToClipboard explains why the clipboard is marked storable, but not that gtk_clipboard_set_text already declares the same, or that handing the text to a clipboard manager at exit relies on it. A reader may see the explicit call as the only source of that behaviour, or as redundant and safe to drop. The comment should say both things.

CopyToClipboard puts the text on the CLIPBOARD selection with gtk_clipboard_set_text and then calls gtk_clipboard_set_can_store with no targets, meaning every form may be stored. The current comment says a clipboard manager may keep every form, and that the toolkit offers the clipboard when its main loop ends, with gtk_main storing each storable clipboard on the way out. It leaves out two points. First, set_text probably marks the clipboard storable by itself, so the explicit call restates that. Second, the exit-time hand-over only happens for clipboards flagged that way, which is why the flag matters at all.

I am only rewording the comment to state both points. I keep the explicit gtk_clipboard_set_can_store call: it records the intent at the call site and does not depend on what set_text does internally. Code behaviour is unchanged, so no new test is needed. A manual check is still worth doing: with a clipboard manager running, copy some text, quit the application, and the text should still be pasteable.